When the first window is configured with a light theme, the GTK shell still comes up dark if the user's GTK_THEME variable names a dark variant. GTK_THEME overrides every desktop and application setting, so a forced light appearance does not take effect. The app should honour the configured light appearance. Separately, the existing runtime fallback turns any dark theme into Adwaita, which discards the user's chosen theme family instead of keeping its light version.

Today `Backend::open` receives only the application id, and the GTK backend calls `gtk_init_check` without knowing anything about window themes. GTK reads GTK_THEME as it starts, and that variable outranks everything. The `force_theme` path flips `gtk-theme-name` at runtime, but a "Name:dark" environment value has already won by then. The fix has to run before `gtk_init_check`. For that, `open` needs the window settings, so I will widen it to take `const AppSettings&`, with a forward declaration in the header. `Builder::build` and the GTK override then need to pass and accept the settings, and the id falls back to "app.vellumora.shell" when `identifier` is empty, as before. Any other backend overrides probably need updating too.

A GTK process has one appearance, so only the first window's theme decides. When it is `Theme::light`, I rewrite GTK_THEME to its light twin and leave everything else untouched. I will share one helper, `light_theme_name`, with `force_theme`. It strips ":dark" or "-dark", maps HighContrastInverse to HighContrast, and returns Adwaita for an empty result. With that, `force_theme` keeps the theme family instead of jumping to Adwaita. Tests should cover "Adwaita:dark", "Foo-dark", "HighContrastInverse", a bare ":dark", an unchanged light name, an unset GTK_THEME, and an empty windows list.